The wizard keeps its saved answers in two separate hand-written places. The save lists each key with where its value comes from, and the start-up reads each key back into a field or control, partly through a separate colour loader. The two lists can drift apart, so a key that is written but never read back, or read in a different order, goes unnoticed. One list should govern both directions.

Right now answers() builds a vector of key/value pairs in the order of kAnswerKeys. Some values come from fields of the settings record as they stood when their step was last left, and some come from controls as they are now. Separately, applySavedAnswers() calls readSetting with literal "Setei" keys and fills combos, checkboxes, options and text boxes. Partway through it hands off to loadColours(), which reads each colour code and preview, paints the buttons and samples, and fills the code boxes. Nothing ties the three together except care. I want one static table of entries, each with a section, key, AnswerKind, a save function that takes a const Form1 and a load function that fills from the stored text. answers() and the start-up should both walk that table. For the colours, the table's load step needs a per-group helper instead of one monolithic loader, so I'm replacing loadColours with showStoredColour(index, preview). It puts a parsable preview on the button and on the group's start-up sample, then writes the stored code into its box.

The awkward case is the link sample. It shows the LINK colour while typing but the stored ALINK colour at start-up, so ColourGroup gets a separate storedSample pointer rather than reusing sample. Side effects also have to survive the move. DCheck1_Click and Comment81_Click should still fire only when the checkbox value is accepted, txtTOPM_Change and txtLEFTM_Change should still run, and BASEFont should still load as index n−1. Section and key literals give way to named constants from answer_keys. The kAnswerKeys order test goes away, so a test should pin down that the table yields the same keys in the same order, and that a save followed by a start-up restores every control.